When a MIB file defines an object under a parent name that no module defines, `mib lint` reports nothing for that file. The definition silently hangs nowhere. Lint should flag the file as an error, giving the line and the undefined identifier (for example "Undefined identifier: kvNoParent"), so authors can find the broken parent reference.

In Lint, for each file the code reads the MIB with read_mib and then turns the captured parser output into per-file reports through reportsByFile. That function recognises three message shapes: "At line N in file", "Cannot find module (…)", and "Did not find '…' in module …". A definition whose parent is undefined produces none of these while the file is read. The orphan is only discovered later, when the library tries to attach leftover nodes to the tree, and that never happens before reportsByFile runs. So the file looks clean. I plan to call adopt_orphans right after read_mib, while the capture is still active, so the library emits its undefined-identifier complaints. I also need reportsByFile to parse the form "Undefined identifier: X near line N of file".

That message already carries the file path, line, and identifier, so I key the report on the captured path. I keep only the first message per file, which matches the guard the other patterns probably use, so one earlier error is not overwritten by a later one. The check runs first and then continues to the next line. The test should lint the KVBAD-PARENT-MIB broken MIB, expect exit status 1, and expect an "error at line 6: Undefined identifier: kvNoParent" report for that module.